The source tree doesn't match the project's formatting style. Short function bodies sit on one line with their signatures, and some test argument lists and include blocks are wrapped or ordered differently from what the formatter produces. Bring the code into line with the formatter so that format checks pass and later diffs carry no style noise.

Across the sources, one-statement bodies such as the Gauge and Notebook constructors, StatusBar::flushPaint and showEvent, and several Chart accessors are written inline. The configured style probably wants them expanded onto their own lines. In this test file, the INSTANTIATE_TEST_SUITE_P list for GaugeValues wraps its GaugeCase values differently from how the formatter packs them. GaugeCase{400, 450, 400, 100} and GaugeCase{400, -5, 0, 0} can share a line, which leaves GaugeCase{0, 10, 0, 0} on the last line. I'll run the formatter over the tree rather than edit by hand, so every file matches the configured rules and none drift again. That includes the include order in the test that pulls in platform/StatusBar.h, which the formatter places first.

Nothing here changes behaviour. The test cases keep the same values in the same order. The clamping cases for values above the maximum, negative progress and a zero maximum are untouched, and the tests should pass exactly as they do now. What needs confirming is that a rebuild compiles cleanly and a second formatter run produces no further changes.